The converted coastline draws lines that are not coast. The source land polygons are cut along the 180° meridian and closed over the poles, so the map shows a vertical line through Chukotka and a fan of lines reaching to the South Pole from Antarctica. Only real shoreline should be drawn.

Right now ConvertCoastline walks each shapefile part. It writes the first vertex with kCoastlineStartCode and every later vertex with kContinueCode, skipping only points that round to the same whole minute as the last one. Every polygon edge therefore becomes a drawn line, including the artificial ones. Those are edges that run along ±180° where a landmass was split, and edges that go to or come from a pole where Antarctica was closed off. Dropping those vertices would break the shoreline geometry. Splitting the output into separate line records is simpler: the vertex at the far end of a seam edge starts a fresh line, so the seam itself is never drawn.

I'll put the seam test in a shared helper, IsPolygonSeam. An edge counts as a seam if both ends lie exactly on ±180°, or if either end is at ±90° latitude. Exact comparison should work here because the cuts are probably written at exactly those values. The helper needs the previous vertex's raw coordinates, not the rounded minutes. Tests should confirm that a Chukotka cut, a pole closure from either direction, a real coast running along a meridian, and an edge crossing the date line between 179.5° and −179.5° are all classified correctly.